Executable parts that open a file or folder need to show that target's desktop icon, but the desktop interface has no way to ask for one. Tests also cannot supply a known icon, or check which paths were asked for, without touching the real desktop.

The desktop abstraction already answers clipboard, mouse and screen-grab questions. The recording test desktop stores those answers and logs each request: it keeps a `screen` image and a `grabs` list, and `GrabScreen` fails when no picture is set. A file icon lookup fits the same pattern. I am adding a pure virtual `FileIcon(path, image)` to `TDesktop` that returns false when there is no icon and otherwise gives 32 x 32 straight alpha. Because it is pure virtual, every implementation has to change with it: the null desktop returns false, the Qt desktop asks `QFileIconProvider`, and the recording desktop in this header gets an override.

For the recording desktop I mirror the screen fields. An optional `fileIcon` image means no icon while it is unset, and an `iconRequests` list records every path, including requests that fail. The implementation copies the stored icon at its own size rather than forcing 32 x 32. It should return false when the icon has no pixels or when resizing the target fails. A test should pin down both cases: a false result with the path still logged when no icon is set, and an exact pixel copy when one is.